The dialog plugin tests keep their own ad-hoc reply sink that records answers as pairs of bool and json. Meanwhile the relay-message builder lives inside one dispatch test file. Tests should share one way to record and compare answers, with readable failure output, and share the relayed-call builder.

The shared test header already has `Answer` (ok plus a json value) and `RecordingSink`, which appends each delivered answer to a vector the test owns. But `Answer` has no equality, so tests can't `EXPECT_EQ` a vector of answers. That is probably why the dialog tests rolled their own `Answers` sink holding `std::pair<bool, json>`. Also, gtest would print a failing `Answer` as raw bytes. So I'm giving `Answer` a defaulted `operator==` and a `PrintTo` overload that prints "ok"/"error" followed by the dumped json. That needs `<ostream>`.

The `relayed` helper, which wraps the page's fields with an origin and key, is a free function in the dispatch test file. I'm moving it into the header as an inline function, so other tests can build relayed calls too. The dispatch test then pulls it in with a using-declaration. The dialog test switches to `RecordingSink` with caller-owned vectors, because a dialog answers only after the user responds. Those vectors must outlive the dispatch call, and the assertions should still pin that the answer stays empty until then.